Under load the server stalls whenever standard error is slow or not being read. Every call writes its log line straight to stderr from the thread that served it, so a blocked pipe or a slow terminal holds up request handling. On top of that, all listeners, signals and connections share one io_context run by every thread. We want calls never to wait on the log: lines of concurrent calls must still arrive whole and in order per thread. If the log cannot keep up, lines should be dropped and the loss reported, not callers stalled. Connection handling should also be spread across the I/O threads.

Today LogLine appends a newline and does a single ::write to STDERR_FILENO. That keeps lines from interleaving, but the write runs on the I/O thread that finished the call. If stderr is a pipe that nobody drains, or a terminal that is slow, the write blocks and the thread serving requests blocks with it. Serve builds one net::io_context with options.threads as its hint. It runs it on the main thread plus options.threads minus one extra threads, so listeners, signals and every session share one context.

For logging I move the write off the caller. A LogWriter wraps a descriptor, and Write hands it a line without waiting. Serve builds one on STDERR_FILENO and points a global gLogWriter at it. LogLine forwards to the writer when it is set and otherwise keeps the old direct write. That way code that runs before or after Serve, such as option errors, still logs. A small RAII struct clears gLogWriter at scope exit, so nothing touches a destroyed writer. It is declared after logWriter, so it is destroyed first. The closing "zubra-server stopped" message goes through LogLine instead of std::cerr, so it joins the same ordered stream rather than racing with queued lines. I prefer a bounded queue that drops lines to one that blocks. Blocking would only move the stall from the pipe to the queue. The drop count is written once the descriptor accepts lines again, so the loss is visible.

For the contexts, I keep one single-threaded ioc for the listeners and the signal_set. I add one single-threaded io_context per I/O thread for sessions and hand them to the API server through apiOptions.sessionContexts. Each session context needs an executor_work_guard; otherwise run() would return at once while no connection is assigned yet. The signal handler already stops the servers and ioc, and it now also stops every session context. Stopping them rather than resetting the guards means open connections do not keep shutdown waiting. The main thread runs ioc, and one thread per session context runs it. That gives options.threads session threads plus the main thread, one more than before. The HTTP server side must accept the sessionContexts option and place accepted sockets on those contexts, probably round-robin. That code and the web host still need a look, since web is built with its own options.

There are edge cases to think about. With options.threads at zero no session contexts exist, so the server would need to fall back to ioc. I should check what the option parser allows. The workers are stopped after the threads join, as before. The log writer outlives them all because it is declared first in Serve.

Tests should pin down two properties of the writer. First, lines from several threads writing concurrently to a pipe each arrive whole, and each thread's lines arrive in their own order with none lost. Second, with a small limit and nobody reading, many writes return without blocking. Some lines are dropped, and a "log lines dropped" notice appears once the reader starts draining.